Today an update overwrites the installed service outright. If the new program exits at once or never answers, the user is left with no working service. An update that fails should leave the previous program running. An installer carrying an older version should never replace a newer installed service.

At present InstallOrUpdate stops the running service, and placeServiceProgram then writes the carried program beside its final name and moves it over the old one. That replaces the old program whether the new one works or not. startAndWait can report CannotStart or NotAnswering, but by then the old program is gone. Nothing compares versions either, so an older installer silently downgrades. I will split writing the carried program from moving it into place. Then the current executable can be renamed aside as the previous program before the new one takes its name. If startup fails, I stop the service, move the previous program back, start it and wait. The caller needs to tell these outcomes apart, so the enum gets RolledBackStopped, RolledBackSilent and NewerKept, and the header comment has to describe the new behaviour.

There are some edge cases. A new program that runs but stays silent still holds its image, so startAndWait must terminate it before the file can be replaced. If the rollback itself fails, I return the original failure. Versions probably come from the program's resources and need a helper, and that still needs a look. Tests should cover three paths: a same or older installed version gets replaced, a newer one is kept and reports NewerKept, and each failure kind maps to the right rolled-back result.